The CDX and NTX orders each carry their own identical copy of the "go hot" logic, which remembers a record's stored key before it changes so that goCold() can update the index. I want this shared behaviour to live in one place. That way the two index formats cannot drift apart, and a future order type gets it without copying.

Right now CdxOrder and NtxOrder each override goHot(recno) the same way. Each stores recno in its own hotRecno_ and calls its private currentKey() to fill its own hotKey_. goCold() then compares the key after the change against that remembered key. Only currentKey() really differs per format. In CDX it also yields nullopt when the value has another type, while NTX raises EG_DATATYPE from evaluatedKey(). So the natural split is for the common Order base to own goHot() and the two hot members, and to declare currentKey() as a pure virtual that each subclass overrides.

In both subclasses I drop the goHot declarations and definitions and the hot members, and mark currentKey() override. The base comment has to cover the CDX type case.

goCold() keeps reading hotKey_/hotRecno_, which are now protected base members, so its logic stays as it is. Any other Order subclass becomes abstract until it supplies currentKey(), so those still need a look. A test should edit a keyed field and also toggle the FOR condition, then check that both CDX and NTX indexes move the record correctly.